Adding files to an order cannot be undone as a unit. When the customer presses Add or Add all, the accepted files join the order, but there is no single step that takes the whole batch back, and a batch that was interrupted by a question or a failure leaves its rows with no clear boundary. Adding a batch should become one named undo step, whatever stops it: the end, a cancel, the order filling up, or an error. It should also be possible to place the batch at a given row instead of only at the end.

Today addToOrder works on an OrderList. It works out the room it has by itself: the item limit is kMaxOrderItems minus the order's count, and the byte budget starts from the saved size of the packed model and is checked against kMaxOrderFileBytes. PendingRows collects the accepted rows and pushes them into the list with append, either before a prompt is shown or at the end. That is the only record of the batch. Nothing marks where it began or ended, so undo has no step to work with. The window then does its own follow-up: it compares counts before and after, calls orderChanged, and refreshes the count and total. cmdOpen repeats the same room arithmetic.

The order is turning into an OrderDocument that owns undo steps and knows its own room. I want addToOrder to open a batch on it with beginBatch, giving it stepName and row, feed it rows through addToBatch, and close it with endBatch. That way every flush, including those forced early by a duplicate or previous-CD prompt, ends up in the same step. I considered keeping append and wrapping the whole call in the window instead. I don't want that, because this function is where the flushes and failures happen, and only here can I be sure the batch is closed on every path.

The room now comes from order.room() and is taken once, before the batch starts. fileBytes starts at zero and is compared against room.bytes, since that figure is already what is left over. For the count I stop asking the order how many rows it holds, because whether rows added mid-batch are visible in its count is the document's business. Instead I count against the snapshot: added plus pending.count() must stay below room.items. This only holds if the early flush inside shownAfterFlush adds to added, which I should confirm. The local FileRow becomes ordered, so it does not clash with the new row parameter.

Failure handling needs care. On an exception the rows already accepted still go in, as part of the same step. Flushing them can itself throw, so I catch that, keep the later exception as the one to report, always call endBatch, and then rethrow. On the normal path I flush, call entries.progress with entries.count so the progress display reaches its end before the order reports, and then call endBatch. I need to check what the document does with a batch that added nothing, whether after a cancel at the first entry or when every entry is a duplicate. It probably should not leave an empty undo step.

Beyond this function, the header has to switch to OrderDocument and take stepName, defaulting to empty, and row, defaulting to -1 for the end. The comment on progress should describe the final call. addEntries in the window passes the button so the step can be named after it, and it drops its own before and after bookkeeping, presumably because the document now reports changes. cmdOpen uses room() and addOpened in the same way.

Tests should pin down the following. One undo removes every row of a batch, including rows flushed before a prompt. The item and byte limits are measured against a non-empty order and set leftOut and fullBySize. An exception thrown partway keeps the accepted rows and still closes the batch. progress receives entries.count once at the end, even when the batch stops early. A batch given a row lands at that row.